Computing the value word counts for a span call gets slow when many fields are selected, because the merged result is rebuilt from scratch for every field. The result should stay exactly the same, every count across all fields once and in ascending order, while avoiding that repeated rebuilding.

`SpanCall::value_word_counts` currently walks `fields_` and, for each field, merges that field's counts from `index_.value_word_counts(field.index)` into the running vector. It does this with `std::ranges::set_union` into a fresh `both` vector and then moves it back. Each step allocates a new vector and copies everything gathered so far. The total work therefore grows with the number of fields times the size of the accumulated result, which hurts with many fields. The union is correct only because each field's counts are distinct and ascending, and nothing in the code says so.

I'll append every field's counts to one vector, then sort it once and drop duplicates with `std::ranges::unique` followed by `erase`. That costs one growing buffer and a single sort. I'd rather do that than keep pairwise merging with a buffer reused in place. Sort plus unique also doesn't depend on the per-field ordering assumption, although I'll still note that assumption in a comment. Once `back_inserter` is gone, the `<iterator>` include is no longer needed. No fields still gives an empty result. A test should cover several fields whose counts overlap and interleave, and check that the output is ascending with each count once. It should also cover a single field and no fields.